The window can now be resized and made full screen, but a scripted click is still mapped from points to pixels using the fixed screen size. After a resize, the click lands in the wrong place. Clicks should follow the window's current size in points, the same way the mouse and finger input do.

Today the scripted click turns its point into window pixels by multiplying by the window's pixel width and height, then dividing by kScreenWidth and kScreenHeight. That is only right while the window's size in points equals those constants. Once the window can grow, shrink or go full screen, the point space follows mainScreenBounds(), and the ratio is off. The input path is being moved to mainScreenBounds().size in both windowPoint and fingerEvent, so the click should use the same source. Otherwise a scripted click and a real mouse click on the same spot would disagree.

I read mainScreenBounds().size when the click is pushed, not once at startup, since the size can change mid-run. The comment should credit the start for checking that the point is finite and inside the window. The start probably does that with clicksInside, against the window's points. A test should resize or scale the window, then confirm a click at a given point reaches the view at that same point.